When someone applies a new SSID on the configuration page, the page asks the running main window to update the operating system's wireless profile. Today the hidden main window ignores that request, so the OS profile keeps the old network name. The window should accept the request, update the profile with the SSID it carries, and refuse any request whose length is longer than an SSID can be. The data can come from any process, so the window must read only the length it is told. An end-to-end test should cover both the accepted and the refused case.

The hidden window's message handler deals with WM_COMMAND and WM_WINDOWPOSCHANGING, among others, but has no WM_COPYDATA case, so the configuration page's request goes unanswered. I'll add that case. It checks dwData against kCopyDataUpdateProfile and refuses cbData above kMaxProfileRequestBytes. It also refuses a non-zero length with a null lpData. Then it builds the SSID from exactly cbData bytes, cuts it at the first NUL in case the sender sent a terminator, and passes it to CHideDlg::UpdateVistaProfile. The result goes out through DWLP_MSGRESULT, the same way other dialog replies do, so the sender's SendMessage sees TRUE or FALSE. I'm not using a C-string read of lpData because the sender doesn't have to send a terminator, and I must never read past the length it states. The constants go in the hidedlg namespace beside kWindowTitle, so the page and the window share a single contract.

Edge cases: a zero-length request with a null pointer is still let through as an empty SSID. Any other dwData returns FALSE without doing anything.

For the end-to-end test, I'll extend the station-mode test with a scenario file that sets adapter_present = 1 and os_generation = 10. A six-byte "NewNet" request must return TRUE. A 65-byte request must return FALSE. The debug trace must contain the NVAP_SetVistaWindowsProfile line for NewNet with length 6 exactly once, which shows the accepted request reached the profile update. The existing station-mode exit check follows unchanged.